A schema's DRIVER line can name a path to a library file, such as "./evil.so", instead of an ODBC driver name. Build Tables and a run do not refuse this today. Such a driver should be refused before anything is loaded, in both places. The message should keep the usual "Unable connect to server - Error:(0)" form. It should name the schema table by number and label, and quote the offending DRIVER line, so whoever maintains the schema knows exactly which line to fix. The build should stop as it does for any connection failure, and a run should report the refusal in its log.

Build Tables goes through buildSchemaTables. For a non-DBF table it calls buildSqlTable, which goes straight into password handling and then the connection, using whatever DRIVER says. A run reaches SQL tables through TableWriterSession::Impl::openSql, which does the same. Neither path checks what DRIVER actually holds, so a value that is a library path is handed on to the connection layer. I want one check, probably called tableDriverRefusal, that takes the schema table and its number. It returns an empty string when the driver is acceptable and otherwise the full explanation: "Schema table N (LABEL), line "DRIVER=…" : The ODBC driver "…" is refused". Both callers then share the same wording. buildSqlTable doesn't know the table's position today, so it gains a tableNumber parameter, and buildSchemaTables passes its counter n.

In buildSqlTable the check goes before tablePassword. On refusal it writes a "Connection :" line with a zero count to the log, sets result to the usual connection-error prefix plus the refusal, and returns SqlBuild::NoConnection. The existing switch already stops the build on that value, so there is no new control flow. In openSql I don't want a parallel error path. Instead I give the table a SqlLink whose connectError holds the same text, and let the existing handling for a failed connection report it. That link is keyed by the table's label under a "\x01driver:" prefix, so it can't collide with or reuse a real connection's link. It also means that reopening the same table returns the same refusal rather than building a new link.

The new test writes a schema with a valid DBF table first and the bad driver in table 2. It checks that CTL61201's result starts with the prefix plus the exact refusal, and that a CTLD61203 run's log contains that same text. The existing bad-driver test gets a TRANSACTIONTYPE=837I line on its first table, probably to keep that schema in line with the new one. Its assertions stay as they are.